On Windows, the program pauses with "Press any key to close this window" whenever it thinks it owns its console. A front end, a scheduled task or a service may start it in a console of its own that nobody can see. It then waits for a key that can never come and hangs. It should end normally there, and tests should catch any return of this hang.

The existing helpers here, RunProgramLimited and RunBinaryLimited, run the program under limits and collect its outcome. They are probably built around redirected standard handles. That cannot reproduce the case at hand, where the standard handles belong to a new console that has either no window (CREATE_NO_WINDOW) or a hidden one (CREATE_NEW_CONSOLE with STARTF_USESHOWWINDOW and SW_HIDE). So I need a separate Windows-only helper that passes the chosen option to CreateProcessW and otherwise leaves stdio alone. It should inherit no handles, so the child's handles all sit on its own console. The command line is TARNWELL_BINARY followed by the arguments, each passed through QuoteArgument and Wide. Process and thread handles go into Handles so they are closed on every path.

The key behaviour is the time limit. If WaitForSingleObject returns anything other than WAIT_OBJECT_0, I terminate the child, wait for it to die, and return nothing. "Nothing" means the program was waiting for someone. Otherwise I return the exit code. The limit is converted to milliseconds and cast to DWORD, so callers should keep it modest. The header declares the helper and its enum next to the others. The Linux side gets a stub that throws, because there is no console of a process's own there. Tests should start the program in both modes and assert that an exit code comes back within the limit, and that it is the expected one.